The shaded wooden board with a rounded gold rim is only available inside the match panel painter, and its colours and corner radius are fixed there. Other pictures should be able to draw the same kind of board in their own colours and radius, without duplicating the painting code.

Today the match panel's painting file has a local `DrawBoard(painter, size)`. It fills the whole canvas with a vertical gradient from `kWoodLight` to `kWoodDark`, then strokes a rounded rectangle inset by `Bounds(size, 1.5)` with a 3-pixel `kGoldRim` pen and a radius of 6. All of that is private to that file, so any other picture wanting a board would have to copy it. I'll move it into the shared art style module next to `SuitColour` and `DrawCardBack`. It will take the top colour, bottom colour, rim colour and radius as parameters instead of reading the wood constants, because those palette constants belong to the match panel. That means including `QLinearGradient` here.

The match panel then calls the shared function with `kWoodLight`, `kWoodDark`, `kGoldRim` and 6, so its output should stay the same. The header declaration notes the fixed 3-pixel rim, which I keep unparameterised. Other places that might have local copies of a board still need a look. A test should render the match panel and compare it pixel for pixel with its previous output, and check that the corner colours of a small board match the given top and bottom colours.